The database holds the installation's purchases, prices and accounts. Its backup copies, though, come out readable by every user on the machine, and copies left by earlier versions stay that way. Every copy should be readable by its user alone. Copies an earlier version left open to all should be tightened the next time a copy is made. If the copy cannot be prepared that way, the backup should fail with a clear message.

Today `makeCopy` builds a target name next to the database and runs `VACUUM INTO ?1` on it. SQLite creates that file itself with its default mode, so under a usual umask it is probably readable by all. I want the file to exist first, empty and 0600, before SQLite writes into it. VACUUM INTO accepts an empty existing target. I'll call the shared `db::prepareDatabaseFile` helper that `Connection::open` and the snapshot code also start using, rather than chmodding after the vacuum. That way the copy is never readable by others, not even for a moment. The helper returns a problem text. If that text is non-empty, I take the same failure path: remove the target and report the helper's text instead of `db.lastError()`, since SQLite never ran.

After `keepNewest` trims the old copies, I go over `existingCopies` once more and pass each one through the helper. This makes copies left at 0644 by an earlier version private too. A failure there should not fail the backup that just succeeded, so I ignore the result. The test should check that a fresh copy is 0600. It should then chmod that copy to 0644, make another copy, and expect the first one back at 0600.